The subcommands each parse their arguments by hand, so they behave differently. `method` does not accept `--show=N`, silently keeps the last of two `--show` options, and reports an unknown option like `--foo` as a bad method number. Users should get the same option syntax, help handling and error wording from every subcommand.

CmdMethod walks args itself. A help flag returns Usage() once the loop reaches it. `--show` takes the next word through ParseNumber in the range 0 to 3600. The first other word goes to ParseMethod("method", …), which prints its own complaint. So `--show=30` and `--foo` both end up as failed method numbers, `--` has no meaning, and a repeated `--show` is accepted. The options, write and import commands have their own loops, write and import with TakeOption and ParseLimit, and they differ in small ways too. I am moving all of them onto one shared reader, ReadArgs. It takes a table of Option entries, each with a name, a description of the wanted value and a take callback. ReadArgs handles help before `--`, both `name=value` and `name value`, duplicate and unknown options, and missing values, and it collects operands.

For method, --show becomes one option and the operands are collected. More than one operand is "takes one method number". For a bad operand, the caller builds the message itself from MethodWanted(). That means ParseMethod loses its command argument and stops printing, so every other caller has to change with it. Tests should pin down `--show=30` and `--show 30`, the error for `--show` given twice, the error for a missing value, `-h` printing usage and exiting 0, two methods being rejected, the bad-method message, and a method given after `--`.